The archiver now spells out two rules in several places. One is how two entry names are compared, honouring case folding. The other is whether an empty comment makes the item allocate its rarely used fields. The copies can drift apart. Each rule should have one home, with no change in behaviour.

Right now AddNewItem checks whether the overwrite handler kept the same name by building two keys with NameKey, which copies or lowercases both strings, and comparing them. The directory's own lookup uses a separate private SameKey with hand-written ASCII folding. So the same question has two answers in two places. Comment handling is copied three times: in AddNewItem, in ChangeFilesComment and in LoadCentralHeaders. Each copy writes through EditMore only when the comment is non-empty or HasMore is already true.

I plan to make a single public name comparison on the directory that both AddNewItem and FindName call. That avoids the temporary strings and keeps the folding in one place. I also want a comment setter on TDirItem that holds the "don't allocate for an empty comment" condition. commentLength is still set from More().Comment in AddNewItem and from NewComment in ChangeFilesComment, so nothing else needs to change. A test should check three things. A handler answering with the same name in a different case counts as the same name only when names fold. An empty comment leaves HasMore false on a fresh item. An empty comment does clear an existing comment.